The long-product carry test picks its operand lengths around the old Karatsuba crossover of 40 limbs (320 digits). Now that the crossover moves to about 64 limbs (512 digits), the test should straddle the new boundary again so both multiply paths and the handoff between them stay covered.

The test multiplies runs of nines, whose product has a closed form, 10^(n+m) - 10^n - 10^m + 1. Its lengths 312, 320 and 328 sit at one limb below, at, and above the old 40-limb threshold, and 640×641 gives unequal Karatsuba halves. The base multiply is becoming a column-sum routine, and kKaratsubaLimbs rises to 64 to match the benchmark. At that threshold, several of the old cases, such as 312, 320, 328 and 320×2000, probably no longer reach the crossover they were meant to probe. So the cutoff would go unexercised.

I shift each boundary case by the same offsets around 512 digits: 504, 512 and 520. 1024×1031 gives 128 limbs against 129, for uneven halves. 512×2000 and 5000×533 give mixed sizes near the threshold. I keep 8×8, 1000, 2667 and 8000 as they are. All-nines operands give the largest per-limb products, which is probably the heaviest load on the column sums and the carry split in mulBase. The exact closed-form comparison should catch any dropped or doubled carry.